Some coastline and boundary files have been densified in the plane by an outside tool. Each edge was cut into many equal steps in longitude and latitude. An edge that crosses 180° of longitude therefore turns into a long straight string of points going the long way round the earth. The globe draws that string as a line or fill sweeping across the whole map, where the data means a short edge across the antimeridian. Such strings should be drawn as the single edge between their ends. Genuine long edges, polar edges and chains that already cross 180° must stay unchanged.

Today TPointStore keeps one derived cache, FPoint3DArray, and every mutator clears it with FPoint3DArray.reset(). That covers SetCount, SetStoreHeight, EditPointData, PutLL, Insert, Delete, Translate, CopyPointsFrom and Refresh. The renderers in TGlobeCanvas::RenderChainStore and TAzimuthalPrj::RenderLines draw each chain's points as they are. A densified edge across 180° is, to them, hundreds of short edges that step faithfully from +180° to −180° through every meridian. So the drawing is correct for the points but wrong for what they mean. The fix belongs at the point where a chain is handed to drawing, not in how edges are joined.

I want a test for a "long straight run". It is a maximal stretch of points in which each step repeats the first step, and each point stays close to the line from the run's start through the current point. The run's ends must be more than GU_180_DEGREE apart in longitude. The densifying tool rounds each point to GU on its own, so both checks need slack. I use 4 GU, plus a thousandth of the step size when comparing steps. The cross-product test bounds the perpendicular distance to the same 4 GU. A zero step never continues a run, so repeated points cannot create one.

The same chains also contain things that must not be touched. Along a pole, a run at latitude exactly ±GU_90_DEGREE is really one point on the earth, so it must be excluded. A chain that already has an edge jumping more than 180° in longitude, counting last point to first, was stored the short way. Its long runs are intended, such as a parallel round the pole wrapped at 180°, so the whole chain is skipped. A zigzag changes direction every step and never forms a run. A run spanning 170° is not long.

The scan walks every point, and renderers call it for every chain on every frame. So I cache the answer in a mutable FLongRuns (−1 not worked out, else 0 or 1). I also pre-check the chain's longitude extent, because no run can exceed 180° if the points don't. The cache makes it necessary to replace each FPoint3DArray.reset() with a DropCaches() that clears both, including Refresh in the header. Otherwise an edited chain would keep a stale answer.

I considered rewriting the data at load time, but that silently changes stored geometry. A drawing-time copy keeps the store faithful. CopyWithoutLongRuns fills a scratch Target with the same height layout, keeping each run's first and last point and dropping the inner ones. Two runs meeting at a corner then share their corner point. Both renderers use one local scratch store per call and take the copy only when HasLongRuns says so. In RenderChainStore the seam check and the closed-poly projection must then read the chosen store, not Chains.GetChain(i). std::llabs needs <cstdlib>.

Tests should pin down several cases. A ring with two densified edges across 180° should reduce to its corner points. A coast closed the long way along its own parallel should be caught. Two runs meeting at a corner should also reduce to their ends. The following should not be flagged: the 90° S pole edge, parallels that already wrap or close across 180°, a 170° run, a zigzag, and a coarse equator in unequal steps. The cache should reset after an edit.